The window-wide short cuts have to be decided by the form model, and today they are not. The window's key filter keeps its own list of actions and its own Enter exception: the port combo box is marked with a widget property so that it keeps plain Enter for a typed device path. That rule lives only in the GUI, so the model's tests cannot check it and other controls cannot use it. For each short cut, the model should decide whether it runs an action or goes to the focused control.

Today TWindowShortCuts collects a vector of TAction pointers when it is built. Its eventFilter matches a key press in the window against those actions' short cuts and runs the match before the focused control sees the key. The one exception is KeepsEnter, which looks for an editable combo box carrying the "ownsEnterKey" property. TMainWindow sets that property on cbbOpenCom by hand. So the port box's right to keep Enter is a GUI detail. The model has no say in it and can't test it.

I will have the filter keep a reference to the TFrm_Main and hand the key and the focused control to the model. The model then names the action to run, or none. To turn a widget into a TControl, I'll pass in a function rather than give the filter the whole TMainWindow. The main window already walks parents in FocusedControl, so I'll split that walk into ControlOf(widget) and pass a lambda over it. The walk covers a combo box's inner line edit, which resolves to the combo. Widgets in another window, or with no bound control, give nullptr, and the model has to handle a null control. The property, the constant and KeepsEnter all go. The model-side decision probably needs adding or a look. A test should pin three cases. Enter in the port box stays with the box. Enter elsewhere runs its action. A short cut typed while an edit has focus runs before the edit sees the key.